When a change cannot be written to state.json, a client request that changes the state still gets an ordinary "ok" reply. The write's failure is only logged. Such an op should instead be refused with the system's reason the save failed, so the user learns the change is not on disk.

Today `saved` in this header gives back a plain bool, and so does `SaveLine::written` underneath it. The request path waits for the save and then throws the bool away. The reply goes out unchanged even when the write failed, and the reason for the failure is lost at the write loop. I want `saved` to return a `util::Result<void>` that carries the error text, so the request path can swap an "ok" reply for a refusal that quotes the reason. Returning a second out-value would be clumsier, and the Result type already exists for this.

This means the save line has to keep the newest write's error. A ticket not on disk means its covering write failed and every later write failed too, so the newest error is the right one to report. Both the early return and the waiter hand-off need the same outcome. Only ops that save and replied ok should be turned into refusals. The after-save receipt path can keep testing truthiness. `save_now` and `wait_written` stay bool. A test should force a write failure and check that the refusal carries the reason.